Blackboard reads and writes from Python, such as a tree's root blackboard get/set and BTreeData.get/set, are slow in tight tick loops. Every call converts the key string and walks the entry map again, even though scripts pass the same few constant key names every tick. These hot-path calls should be much cheaper, with no change in behaviour.

Right now a get or set with a key goes through the nanobind binding, which turns the Python str into a std::string_view. Then lookup walks entries_ (and the remaps, probably) to reach the Slot. Scripts call this with the same constant key objects over and over, so most of the work repeats. Because a key never moves to another slot and slots are never removed, I can keep the last PyObject key asked for, next to its shared_ptr<Slot>, on the Blackboard. An identity check on the pointer then skips both the string read and the map walk.

I give Blackboard a slot_of(PyObject*, bool create) that uses find() or resolve() depending on create. It returns nullptr, with no exception left set, when the key is missing or its str cannot be read. That way the fast get/set wrappers can return nullptr, and then the bound function reports the missing key. I cache only when a slot was actually found, so a failed find() is never remembered.

Holding an nb::object in last_key_ keeps the identity check sound, because the str stays alive and its address cannot be reused.

Tests should check these things:
- Repeated get/set with the same key returns the current value.
- Two different str objects with equal text reach the same slot.
- A missing key still raises.
- A set that creates a slot is then visible to get.